The benchmark prints the longest event-loop gap during the ten ticks after a download (preview, save, apply), both per run and for the 8000 x 8000 JPEG. It never says what value counts as acceptable. The median line already states its own goal ("goal within 1.2"). The tick-gap lines should state their target the same way, so a reader knows whether the number passes.

In main, each run prints "longest gap %.1f ms" for the ten ticks after the picture arrives, and only when worstTickGapMs is at least 0. The massif line prints the same figure for the 8000 x 8000 JPEG. Both lines end without a goal. The median ratio line ends with "(goal within 1.2)", so the output is inconsistent, and someone reading a tick-gap value has nothing to judge it against. The target I want to state is under 50 ms.

I'll append "(goal: under 50 ms)" to both format strings, splitting each into two adjacent string literals so they fit on the line. The arguments and the printf calls stay the same. I considered comparing the value to 50 and printing pass or fail, or returning non-zero when it is over. I'm not doing that: it would change the exit behaviour, and the ratio goal is only stated as text, not enforced. There is no logic to test here. Checking the output text shows the wording, and I should keep the two lines identical so a later grep finds both.